Several dialogs each build their bottom row of buttons by hand. The log-page prompt, begin-log, printer, info, about and label-sheet dialogs all repeat the same steps: a right-aligned row of named push buttons. I want that row built one way everywhere. Object names, captions and button behaviour should stay as they are, and future dialogs should get the same row for free.

In LogPageDialog the constructor creates a QHBoxLayout, two QPushButtons ("Enter" as cmdPrintLogPageOK and "Cancel" as cmdPrintLogPageCx), adds a stretch, adds both buttons, and adds the row to the dialog layout. The other dialogs repeat the same block with different names and captions. I plan a shared helper in app/DialogButtons.h. MakeButtonRow takes pairs of object name and caption and returns a ButtonRow holding the layout and the buttons in order. Each dialog adds the layout wherever its own layout needs it: a plain addLayout here and in the printer dialog, grid coordinates elsewhere. It then takes the buttons by index for setDefault and connect. Per-dialog tweaks stay with the caller, not the helper. Here that is ok->setDefault(true). In the label sheet it is turning off autoDefault so Return only ends typing in a box.

The order matters. The stretch must come before the buttons, and the buttons must keep the order given, because callers index them. The object names must match exactly, since lookups and tests probably find the buttons by name. A test should check these things for each dialog: findChild finds each named button, the captions are right, the stretch puts the buttons on the right, and the Enter and Cancel handlers still set choice_ and accept or close as before.